The alert shown while choosing speech models puts its title in bold as the first line, its message under it, and the view's colours. That styling is built inline in that one spot, so any other alert in the settings would need it copied to match. I want this alert styling reusable so every alert here can look the same.

Right now the "choose speech models" path in VoiceSettingsView builds an alert, shows it, and then styles it inline. It sets the title as the text and the message as the informative text. It finds the qt_msgbox_label child and makes its font bold. It then applies explicitPalette(self->palette()). That helper copies every brush, for every colour group and role, into a fresh QPalette. It does this because an alert is its own window and would otherwise fall back to the application palette. This logic belongs to the alert, not to this one branch, so I'm moving it into a shared dressAlert(alert, view) that takes the shown box and the view whose look it should borrow. explicitPalette moves with it, so its definition here goes. Callers then need only one line.

The title and message have to come from the box itself or from what the helper is passed. I need to check that dressAlert's signature can reach them. The missing-label case (findChild returning null) must still be tolerated. The helper must run after show(), as now. A test should check that the dressed alert's text equals the title, its informative text the message, that the label is bold, and that its palette matches the view's in every group and role.